Records with an authenticator seed (an otpauth address, or a field named like a TOTP seed) only show the raw seed today. The editor should show the current one-time code beside the seed, kept up to date, with copying giving the code, so users can log in without a separate authenticator app.

Right now FieldRow knows its control and, for secrets, a reveal toggle and a guarded copy. Its copy action always emits the control's shownText(), so a seed row would copy the seed itself. I'll give the row an optional OneTimeCodeDisplay, created by showOneTimeCode(clock). The display reads the seed lazily through a lambda over the control rather than a fixed string, and goes into the layout right after the value. The copy action then prefers the display's currentCode(). An oneTimeCode() getter lets RecordEditor find code rows for its copy-first-code key and skip them when Ctrl+C looks for the password.

The clock is passed in rather than read from the system, so tests can drive it. A seed is never generated, so I hide the generate button but keep its space so rows still line up, and I clear m_generate so the menu entry goes too. Calling showOneTimeCode twice must do nothing. A test should check the code at a fixed time, the code after one period, the progress bar value, the masked seed, and that copying gives the code while the password key still gives the password.